When a run replaces game archives of many megabytes, the space of each old archive is given back by a separate process that can still be alive after the program exits. A run should end with its work: once the program has exited, nothing it started should remain, and no old archive data should be left behind.

Today the Disposer sends an old file of at least kDisposeAfterRun (16 MiB) to a forked child. The child keeps only the file and a pipe open, using close_range or a loop of close calls, and waits for a signal or for its parent to go before it makes the last close. Smaller files of at least kDisposeInBackground are unlinked on a thread. The forked holder is what can outlive the run. It also has other costs: forking a threaded process limits the child to system calls, and every page the run writes until that close is copied. I want to drop the fork. The name should still go at once and the file stay open, and one thread of the process should make the last closes while the run goes on. FinishDisposals then waits for that thread to end, so the freeing becomes part of the run. A killed run holds nothing, because the system closes its files.

The files held open stay capped by kHeldBackFiles and kHeldBackBytes, so Commit has to wait for room when the cap is full. The header comments on Commit and FinishDisposals need to say this, and the platform test comment should stop mentioning a process. Tests should commit more large files than the cap allows (twenty 2 MiB files) and check that after the wait none is left and each new file is intact. A run-end test should run the tool in a session of its own on archives of 17 MiB or more, then check that no process of that group is alive after exit and that no temporary names remain.